Toolbar pictures are drawn for a light window only. With a dark palette, the scissors and the "ID" letters are drawn in black and disappear into the toolbar. The dark outlines of the other pictures barely show either. Some commands can now be disabled: move up, move down and ID reset do nothing while the find bar hides rows. Their greyed pictures should look clearly disabled on light and dark toolbars alike. Every toolbar picture should read well, enabled or disabled, whichever palette the application runs with.

Today `toolbarIcon(int commandId)` paints into a transparent `QPixmap` through `drawPicture` and wraps the result in a `QIcon`. It knows nothing about the palette. Most pictures have their own fill colours and outlines. The scissors of `kCut` and the "ID" text of `kResetIds`, however, use a hard-coded `Qt::black` pen. No disabled pixmap is supplied, so Qt derives its own greyed version. On a dark window, black strokes vanish, and the dark outlines of the filled pictures lose the edge that separated them from the background.

The picture has to depend on the palette, so `toolbarIcon` takes a `QPalette`. The header declaration and every caller have to change with it. The callers probably also need to rebuild the icons when the palette switches, which still needs a look. The test file will include the dark palette and the toolbar icons, so a dark palette is available to pass in.

For the two line-only pictures, the right colour is simply the palette's `WindowText`. `drawPicture` gets an `ink` colour and uses it for the scissors pen and the "ID" text. A small `isLineOnly` helper names those two commands, because the rest of the treatment skips them.

Recolouring the filled pictures would spoil what they show, and inverting them would too. Instead, when the window colour's lightness is below 128, I give them a one-pixel edge in the text colour at alpha 170. The edge goes on every fully transparent pixel that touches, in its eight-neighbourhood, a pixel with alpha above 128. That keeps the fills and lets the outline read against a dark toolbar. Only fully transparent pixels are filled, so antialiased fringes are never overwritten. Neighbours are checked against the image rect, so the border pixels are handled. The line-only pictures already take the text colour, and an edge of that same colour would only thicken them, so they are excluded. The per-pixel work needs a `QImage` in `Format_ARGB32` rather than a pixmap. The pictures are tiny, so looping over pixels costs nothing worth worrying about.

For the disabled state I do not rely on Qt's own generated version. It probably assumes a light background, and it has no knowledge of our dark palette. I build the disabled image myself and add it with `QIcon::Disabled`. Each drawn pixel becomes three parts the disabled `WindowText` colour and one part its own grey level, at three quarters of its alpha. Fully transparent pixels stay untouched. Mixing toward the palette's own disabled text colour makes the result read as greyed on whichever palette it comes from, while keeping a trace of the shape's shading. The disabled image is made from the edged picture, so it keeps its outline on dark toolbars.

A test should build icons for every toolbar command under a light and a dark palette. For the enabled picture, it should check that enough pixels stand clearly apart from the window colour. The scissors and "ID" on the dark palette are the cases that failed before. For the disabled pixmap, it should check that it differs from the normal one and sits closer to the disabled text colour, on both palettes.